The local bridge's authentication admits any peer whose address is this machine. Any local user can therefore connect and drive it. I want connections refused unless the peer's socket belongs to the same effective user as the bridge. That check should happen when the connection is accepted, before anything is read from it.

Today IACAuthenticationHandler only answers authenticate() per request. It calls admits() on connection.hostName(), which accepts "localhost", "127.0.0.1" and this machine's resolved names and addresses. Being on this machine is the only test, so another account on the same host passes. Refusal also comes late: the request is already read and gets a 403. The base HTTPAuthenticationHandler is gaining a virtual admitsPeer(TcpEndpoints) that returns true by default. HTTPServer consults it through admits() when TcpServer accepts a channel. I will override admitsPeer in the handler rather than put the ownership test into authenticate, so a refused peer is closed unread.

The override first applies admits() to endpoints.peerHost. Only after that does it ask SocketOwner::ofPeer, because every admitted address is local, so the peer socket should appear in this machine's socket table. If the owner lookup fails, the peer is refused. Otherwise it is admitted only when the owner equals geteuid(). Tests should cover a same-user local peer (admitted), a non-local host (refused without lookup), and a failed lookup (refused).